Loading a large page in the hidden browser freezes the UI thread for a noticeable stretch after the parser worker answers, because the whole answer is turned into a page there in one go. The UI should stay responsive through the parse, with malformed answers still refused.

Today the worker's callback hands `parsePage`'s `done` lambda a raw `QByteArray`. `DomDocument::adopt` then calls `d->page.read(answer)` on the UI thread, checking every length and open/close across the whole answer before the page is usable. For a big page that single read is one long stall, which the benchmark's 1 ms ticker should expose once it measures the parse on its own as well as the whole load. Instead, I want the answer checked piece by piece as it arrives, using the `FlatPage` `start`/`feed`/`end` reading. The worker callback then delivers a finished `FlatPage`, and `adopt` only moves it into `d->page` and finds the base.

`done` takes `FlatPage &` so that `adopt` can move from it. A temporary cannot bind there, so the parse-error path needs a named empty page. The stale-generation check returns before `adopt`, so an answer from an outdated load is never moved. The "HTML parser failed" refusal that `adopt` used to produce has to come from the worker side now, and that still needs a look. `DomDocument::parse` and the header declaration must switch to the new signature. Tests should check that a malformed answer is still refused with an empty page, and that the longest stall during the parse alone drops on the big and flood pages.